The frame pacer spins for about a millisecond before every frame deadline, the same as the frame limiter does. At 60 fps that costs roughly a sixteenth of a core for no benefit, because the pacer's absolute grid already absorbs a slightly late wake. Paced frames should cost next to no processor time.

Today WaitUntil sleeps until PACING_SPIN_SECONDS before the deadline when the deadline is further off than that, and then spins the rest. Both the frame limiter and FramePacer::WaitForNextFrame call it, so the pacer spins about a millisecond every frame. That precision matters for the limiter. The pacer doesn't need it: its deadlines sit on an absolute grid, so a wake that comes a little late doesn't carry into the next frame. I'll give WaitUntil a spinSeconds parameter that defaults to PACING_SPIN_SECONDS, so the limiter and any other callers keep their behaviour unchanged. The pacer will pass 0.0. I prefer that to a separate sleep-only helper because it keeps a single wait routine.

With a spin of zero, sleepFor becomes deadline minus now, so the pacer sleeps whenever the deadline is in the future. The loop after the sleep probably still spins briefly if the sleep wakes early. The header comment also has to change so it explains that the two callers now wait differently. A test with a fake PacingClock should check that WaitUntil with a zero spin sleeps all the way to the deadline. It should also check that the default still stops sleeping one millisecond short.